When a user double-clicks a row in the latch miss sources grid to open its series, the series is looked up by latch name alone. If several locations of that latch slept, the series shows whichever row the database returns first, which may not be the location that was clicked. The series should follow the exact location double-clicked.

Right now clsLatchMissSources::setBAIND_VALUE takes five strings. B5 is the latch name for the keyed statement, and it is "" for the interval grid. The keyed statement matches on LATCH_NAME only. Since WHERE_FROM is part of what identifies a row in STATS$LATCH_MISSES_SUMMARY, a latch with several sleeping locations yields several rows, and the series picks an arbitrary first one. The fix is to key on both the name and the location. I'm adding a sixth bind, B6 for WHERE_FROM, and renaming the last parameters to latchName and whereFrom so the call sites read clearly. I'm not filtering afterwards in code, because one bound row keeps the statement exact.

Other changes follow. The keyed SQL text (9, 10 and 11 share the same statements) needs a B6 predicate on the location. The interval grid's statement probably must accept or ignore B6 = "". Every caller of setBAIND_VALUE must pass the clicked row's WHERE_FROM. A test should pin two locations of one latch with different SLEEPS, and each series must return only its own location.